When the editor crashes or is killed, unsaved work is lost. The editor should keep a running record of each document's edits in the user's state directory. After a failure, the text can then be brought back as it stood after the last command.

Every command in the main window already goes through Tmain::run, which calls the work and shows an error box if it throws. That makes it the single place where I can say "a command has finished." I'll add a private afterCommand() to the header and call it at the end of run, after the try/catch. A command that fails partway has still changed the text, and that change should be recorded too. A per-call hook on each handler would be scattered and easy to forget. afterCommand() asks the journal to checkpoint, and it guards on m_journal being non-null so that run stays usable before the journal exists.

The header only needs a forward declaration of DocumentJournal and a unique_ptr member. The constructor builds the journal from the platform's state directory and exposes it through m_ctx.journal. Startup recovery runs in FormCreate, after settings and the document are loaded. Tests should check that typed keys, line breaks, commands and whole-text commands all replay to the editor's exact bytes. They should also check orphaned journals left by a dead editor, with two editors sharing one state folder.